The traffic monitor window only shows each frame's bytes in a fixed-width table column, so a long frame (for example an 85-byte reply) is cut off and hard to read. I want the full frame of the selected row shown readably, wrapped, beneath the table. I also want the number of kept frames to be settable, so the trimming of older frames can be exercised without sending hundreds of frames.

Today TrafficWindow keeps up to kMaxRows frames, trimming the oldest from both records_ and the model in append and from held_ while paused, and the Bytes column is set to a fixed width of 330, so long frames are clipped. I plan to add a read-only QPlainTextEdit below the table, about three lines tall. It gets filled by a showDetail slot connected to the selection model's currentRowChanged, and it reads from records_ rather than from the model cells. That means records_ must be trimmed before model_->removeRows runs, because removing rows can move the current index and fire showDetail. After trimming I call showDetail again anyway, since the rows shift. clear() also has to empty the detail pane. A public detailText() lets tests read the pane. The pane's exact wording still needs settling. The test expects " RX ", the bytes, and " [CRC bad]".

For the limit, I swap the parent argument for an int rowLimit that defaults to kMaxRows, store it as rowLimit_, and use it wherever kMaxRows bounded rows. The window always becomes top-level with a null parent. I should probably check whether any caller passes a parent. Tests should cover two things. Selecting a bad-CRC reply shows its whole frame. With a limit of 3 and five frames written, rows 03 to 05 remain, the copied text starts at 03, and the status reports that 2 earlier frames were removed.